The player has no help for practising along with a song, and it forgets everything about a song once another one is opened. Musicians want a practice page, opened from its own button (521) next to Loop and EQ, that sits below the loop editor in the place of the equaliser. Only one of the two should be shown at a time. The player should also remember what it knows of each song between sessions and offer those songs again from its menu. It should tell the user once, after the window is up, if that stored memory cannot be used.

Today the main window has two pages below its controls. The loop editor comes first, and the equaliser sits under it. Each is toggled by its button, 518 or 519, through `OnLoopPageButton` and `OnEqPageButton`, with `m_bLoopPageShown` and `m_bEqPageShown` as integer flags. `ResizeForPages` adds one page step for each flag. When the loop page toggles while the equaliser is shown, the code clears the EQ flag and calls `OnEqPageButton` again so the equaliser moves down or up. That re-toggle trick only works because there is a single lower page.

The practice page has to live in the equaliser's place, so showing one must hide the other. A third flag would make the resize sum wrong and leave the re-toggle logic tangled. I'd rather replace `m_bEqPageShown` with a `QWidget* m_pLowerPage` that records which lower page is shown, or none. One `ShowLowerPage(page)` then hides the previous page if it differs, positions the new one below the loop editor's place, resizes, shows it, and reapplies the region. The EQ and Practice handlers each pass either their own page or null when theirs is already shown. The loop handler simply re-shows `m_pLowerPage`, so the lower page follows the loop page's visibility. `ResizeForPages` counts one step when `m_pLowerPage` is set.

The page needs a `PracticePage()` accessor and a `CreatePracticePage` that runs after the loop and EQ pages, since it takes the loop page and the song memory keeper takes the EQ page. The keeper is a `unique_ptr` and is exposed as `MemoryKeeper()`, which is null before initialisation. I declare it after `m_engine` so that it is destroyed first and can still write the song's memory while the engine holds the song. Button 521 needs binding and a case in `OnCommand`. The language menu gets player items built from the keeper. Any store problem is reported with a zero-delay timer, so the message is not raised while the window is still being made.

Tests should pin down the following:
- Toggling EQ then Practice leaves only the practice page visible, and the height grows by a single page step.
- Pressing Practice twice returns the window to the base height.
- Toggling Loop while a lower page is shown moves that page down by one page height and keeps it visible.
- With no lower page, toggling Loop shows nothing extra.